The cost-file check at start-up only catches a value that holds no number. A price that is negative, past any sensible size, trailed by extra text, or separated by several blanks or a tab is read wrongly or silently taken. The start-up box should name such values too, and say whether the fault is a missing number or an unusable one. The fuzz harness has to follow the new check.

Today the cost reader walks prices by finding the next single blank after where the previous field started. Two blanks or a tab therefore shift or lose fields. The check returns only an int, the first value without a leading number. It says nothing about trailing junk, an embedded "//", an overflow, or a price below 0 or above 1e6. I am splitting the first line into fields on runs of blanks or tabs, at most CostValueCount + 1 of them. Each field then gets a fault: NoNumber, Unusable, or None. The check returns a struct holding the value index, the fault and the offending text, so the message can quote what was wrong.

In this fuzz target I have to replace the int check with the new result. I keep the bound 0..CostValueCount+1. I also require that Value is 0 exactly when the fault is None, so the fuzzer pins down that a reported value always carries a fault and a clean line carries none. The config harness needs the same pairing for its line check.